The program-text window that converts pseudo-language to BASIC or Pascal lets pupils read the result but nothing more. They cannot select or copy it, cannot save it to a file, and once they convert to one language both conversion menus go grey. They then have to reopen the window to try the other language. Pupils need to take the converted program into a real compiler or hand it in. So the text should be selectable and copyable, including a "copy all" menu item. It should be savable in UTF-8 with the extension of the language on screen. Switching between Basic, Pascal and the original pseudo-language should always stay possible. The text must still be read-only.

Today algorFrm makes text1 read-only and also sets Qt::NoTextInteraction and removes the context menu. It installs an event filter on the editor and its viewport, so selection is blocked. That is why the test expects an empty selectedText after typing. convertToBasic disables both basic and pascal, and they only come back on the next Form_Activate. Yet every conversion starts from m_pseudo, the text the window was opened with, so nothing stops a pupil from converting again. Disabling the actions is a leftover restriction with no technical reason behind it.

I'll switch text1 to selectable-by-mouse-and-keyboard, which keeps it read-only. I'll drop the event filter and the NoContextMenu policy, so the standard copy menu works. A copyAll action puts the whole plain text on the clipboard. I'll stop disabling the conversion actions. To save, I need to know which language is on screen, so I'll track it in a Language value. The conversions set it only when the conversion succeeds, and pseudoglossa resets it via a showPseudo slot that restores the indented pseudo text. saveAs_Click asks through ModalQuestions for a path, so it stays testable. It proposes "programma" plus an extension that matches the language, starting in a folder set by setFolder. Main_F::a22_Click passes m_files->startFolder(). The typed name gets the extension added and is written as UTF-8, probably through the existing SafeSave helper rather than a raw QFile. The menu gains two items, so the window needs to be wider.

The test should check several things. Typing still changes nothing. Ctrl+A selects the full text, and copyAll puts that text on the clipboard. After Basic, both actions remain enabled, and Pascal can follow directly. Saving from Pascal proposes programma.pas in the chosen folder and writes ergasia.pas whose UTF-8 contents equal the window text. Pseudoglossa brings back the indented original.